The tick period in seconds is worked out separately in more than one place: this tone-finding code keeps its own copy derived from kTickPeriodMs, and the scan-input code keeps another in an anonymous namespace. I want a single shared definition that sits next to the millisecond period. That way the copies cannot drift apart, and nothing local needs to be re-derived.

In this file the local constant kTickSeconds is kTickPeriodMs / 1000.0. I use it in two places. Track::Land uses it to turn a tone's span, endSeconds minus startSeconds, into a tick count when neither noisyHears nor quietHears is set. FindTones uses it to set the end frame of the first NativeStretch, one tick past window.fromSeconds. The scan-input file defines the same value under the name kTickPeriodSeconds. The cleanest fix is to define kTickPeriodSeconds once, as an inline constexpr double in the header that already holds kTickPeriodMs with its comment about the tick and window timer. Then I delete both local copies and make this file use the shared name. I could instead keep a local alias here, but that only keeps the duplication alive under a different name.

The formula stays the same, so the truncation in static_cast<int> and the llround in endFrame should give identical values. Heard ticks compared against kTicksForCountOfThree should not change. This file probably gets the header through an existing include, but I should check that. Existing tests for short-tone flagging and the first-stretch boundary should pass unchanged. A useful test to add is one that pins kTickPeriodSeconds to exactly kTickPeriodMs / 1000.0.